The lyric and editor tests carry cases beyond what the suite is meant to promise. These include the backslash-and-colon name in the "not found" text, the accented upper-case lyric file, a path holding a NUL byte, and opening the editor from a second playlist entry that has no lyric file. The fake desktop fixture is also awkward: it fills its folder paths in the constructor, then clears every variable and sets some of them again. I want these tests trimmed to the core behaviour, and the fixture's environment set up in one readable place.

Today `FakeDesktop` declares `bin`, `data`, `config` and `log` as plain members and assigns them in the constructor from a local `top`. It then loops over eight variable names, saves each one, and unsets it. After the loop it puts `PATH`, `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` back with new values. So two separate lists have to agree: the names that get saved and the names that get new values. A variable added to the second list but forgotten in the first would never be restored by the destructor.

I want one table that pairs each name with its value. A null `QByteArray` in the table means "unset". The loop saves the old value and then either unsets or puts, so anything the fixture touches is saved by construction. `XDG_CURRENT_DESKTOP`, `VISUAL` and `EDITOR` get `{}` and stay unset, as they are now. The save order matches the old loop, so the destructor's restore behaves as before. I use `isNull()` rather than `isEmpty()` on purpose. Every real value in the table is a non-empty path and every `{}` entry is both null and empty, so the two checks agree on every entry today. It keeps "unset" distinct from "set to empty" if someone later wants the latter.

The paths can then become const members with in-class initializers derived from `root`. This only works because members initialize in declaration order. `root` must stay declared before `top`, and `top` before the paths, or `encodeName` would read an unconstructed `QTemporaryDir`. I keep that order and put `top` on its own line above the rest. Making the members const also makes the fixture non-assignable. That is probably fine, since it is only ever built on the stack inside a test, but I should check for any copy or assignment of it. The constructor body then shrinks to making the folders and running the one loop.

Then the trimming. In the not-found text test I drop the `"/m/Artist: A\\B.mp3"` case. The remaining checks still pin that only A..Z are lowered and that the name after the last slash is shown. In the mixed-case lookup test I drop the accented `ÉTÉ` file. The flow still checks the file as it stands and then the lower-cased name, via `Song.MP3.TXT` and `song.mp3.txt`. The whole `pathHoldingANulFindsNoLyricFile` test goes.

The editor test needs more care. It currently appends `new.mp3` as a second entry, switches to index 1, and expects the desktop program to start with no lyric path. Later it switches back with `SetCurrentIndex(0)` before the `EDITOR` part. If I remove the second entry, I must also remove both `SetCurrentIndex` calls and the intermediate `QTRY_VERIFY`. Otherwise the later `Edit1Click` would act on a stale or out-of-range index. With one entry, the current row should already be the words entry. I still need to confirm that `AppendEntry` after `ClearEntries` leaves index 0 current, because the first click now relies on that.

What the tests should still pin is this: the desktop-entry launch gets `notes`, `--new-window`, `two words` and the lyric path for `words.mp3`. After `mimeapps.list` and the log are removed, `EDITOR="myvi -f"` runs through `xterm -e`, split into words, with the same path. Other suites are being cut back the same way at the same time, so I'll keep each edit narrow: remove the extra case plus whatever setup only it needed, and nothing more.